At start-up the app goes straight to the main window, but detecting the spreadsheet application blocks first and nothing appears on screen in the meantime. A "starting up" splash should be visible during detection and should always disappear before the main window opens.

Right now `startUp` just calls `showMain()`. The detection in `spreadsheet().DetectSpreadsheetApp()` runs on the GUI thread, so anything I show beforehand won't paint unless I force it. My plan is to create the splash with the same `single<>` helper the about, help and contact windows use, this time named "正在启动". Then I call `show()`, run `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so clicks aren't handled early, and call `repaint()` before detection blocks the thread.

Unlike those windows, the splash is short-lived, so `bringUp()` is not the right fit. I'll hold it in a `std::unique_ptr` inside a nested scope. That way it is deleted before `showMain()` runs, and also during unwinding if detection throws. I still need to check that `single<>`'s registry copes with the object being deleted out from under it, probably through a `QPointer` or the `destroyed()` signal. A test should pin down two things: the splash is visible while detection runs, and it is gone before the main window appears, including when detection fails.